The batch tests and the batch header do not match the project's formatter style. Several lines run past the configured column limit, and the `using testing::...` declarations are sorted case-sensitively, where the formatter sorts them case-insensitively. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and ordering changes mixed into their own work, and a format check would flag the files. The files should be brought into the formatter's output exactly as it writes it, with no change in behaviour, so later edits produce clean, focused diffs.

The batch run tests currently hold a handful of lines that are too long for the formatter: the table loop in the `WorkerCount` test, the one-line `output()` helper in `BatchRunTest`, the engine lambdas whose parameter lists carry three argument types plus a trailing return type, the `process_batch` call in the pre-raised cancel test, and the throwing `ProgressFn` lambda. The `using` block at the top lists `FixedProcessorsOps` and `ScratchDir` ahead of `fake_image`. That is plain ASCII order, with capitals first. The formatter puts them between `fake_services` and `succeeding_engine`, ignoring case.

The cause is not a logic problem. These lines were written before, or without, a pass of the formatter under its current settings. Sibling files show the same drift: the process-item test, the command-level test and the batch header, where the `process_batch` declaration wraps its parameters differently. So I treat this as one formatting sweep across the batch sources rather than an edit to a single file. The goal is that running the formatter afterwards is a no-op.

I am not reflowing by hand to my own taste. I want exactly what the formatter produces, because anything else comes back the next time someone formats the file. That means accepting its choices even where they look a little odd. One is the trailing return type of the engine lambdas landing on a continuation line aligned under the first parameter. Another is breaking after `auto results =` and indenting the call. A third is placing the streamed `<< c.processors << " " << c.items` on the line under the `for`, with no braces added. Adding braces or renaming things would be a separate change and would blur the purpose of this one.

There are details to watch. The `using` reorder must not drop or duplicate any declaration, and every name still has to be used, or the compiler may warn. In the other test file the include order also changes, with `batch_test_support.hpp` moving ahead of `common/test_data.hpp`. That is harmless only if neither header relies on the other being included first, which probably holds since each should be self-contained, but it is worth a quick look. Raw string literals such as the JSON options must not be split inside the literal, only moved to their own line after the `=`. The `OutputSettings` brace initializer keeps its five fields in the same order.

Nothing else needs to change in behaviour. The header reflow of `process_batch` keeps the same parameter types, names and order, along with `[[nodiscard]]` and the comment above it. Callers are therefore unaffected, and the declaration still matches the definition. Any other files the formatter would touch in the batch area probably belong in the same sweep, so the tree reaches a consistent state in one step. I will still check whether other directories show the same drift.

No new test is called for, since no behaviour changes. What pins this down is that the test targets still build without new warnings and the existing batch tests still pass. These include the worker-count table, input-order results, cancelling during the fourth of ten items, the pre-raised flag, duplicate paths with a throwing progress callback, and failing versus escaping engine errors. A second run of the formatter over these files must report no changes.